The USV editor for the KETRON SD1 falls behind the other editors. Copying a voice or a tagged entry from one bank to the other cannot be undone, so a wrong click is only fixed by reopening the file. Opening a new file on a side that has unsaved edits replaces it without a warning. The window has no recent-files entries for either side, file dialogs do not reopen in the folder last used for USV files, and the title does not follow what is loaded. The window should behave like the other two-bank transfer windows in all of these ways.

Today UserVoiceWindow is a plain QWidget. It sets its own title, "   USV Editor for KETRON SD1", and fixes its whole size to the twip design of 6510 by 9960, with every label, list and button parented straight to it. openUsv goes directly to the file dialog and loads whatever comes back. copyVoice and copyTaggedEntry change the target document in place and refresh the lists. saveUsv saves and refreshes. Nothing remembers what happened: there is no undo, no question about unsaved work, and no record of recent files.

The shared base for the bank transfer windows already provides this behaviour: the title, the recent-file menus, the undo stack and the unsaved-changes question. So the right move is to derive UserVoiceWindow from bank::TransferWindow and fill in its hooks, not to rebuild each feature here. I pass it the long and short titles, "USV", util::FileKind::Usv, and the two menu labels "Recent in USV &1" and "Recent in USV &2". The base probably adds a menu bar, so fixing the size of the whole window would squeeze the controls. I fix the size of clientArea() instead and parent every control to it, which keeps the twip layout as it is.

Opening splits in two. openUsv first calls askSaveSide(side) and stops if the user keeps their work. It then shows the dialog, and askBankFile now takes the file kind so it can start in the last folder used for USV files. Loading moves into an override, openSideFile, which returns false when the load fails and calls sideOpened on success. The base can then reuse it when a recent entry is picked. Saving works the same way: saveSide reports success and calls sideSaved with the side's path, and saveUsv simply calls it. isSideModified and sidePath pass through to the BankSide.

For undo, I take the simplest form that is correct. Before a copy I snapshot the target side's whole std::optional<UsvFile>, and after the change I push a ui::SnapshotCommand holding the before and after states. Its apply function writes the state back into sideOf(to) and refreshes that side. A USV document is small, so storing whole copies costs little, and it avoids per-field inverse commands that would each need their own bookkeeping. One helper, pushCopy, serves both copy kinds and only varies the text, "Copy Voice" or "Copy Entry". The snapshot is taken only after the selection checks pass, so a click with nothing selected pushes nothing.

There are edge cases to check. SnapshotCommand probably applies the after state on its first redo when pushed. That is harmless here because the document already holds that state, but it refreshes the lists once more. The command captures the side number and `this`, so it relies on the stack belonging to the window. I still need to look at whether the base clears the undo stack when a side is reopened. If it does not, undoing could write an old document over a freshly loaded file. Whether undoing back to the saved state clears the modified mark depends on how BankSide::isModified is computed, and that needs a look too. The constructor now also calls updateTitle so the title is right from the start.

Tests should check several things. Copying a voice and then undoing restores the target voice exactly, and redoing brings the copy back. The same holds for a tagged entry. A copy with no selection leaves the undo stack empty. Opening over a modified side asks first, and answering cancel leaves the document untouched. A successful save or open adds the path to that side's recent list, while a failed load adds nothing.